The tests that check doubles inside the packed wave records pass those fields straight to EXPECT_EQ. That binds a reference to a double that may not be 8-byte aligned, which is undefined behaviour and can trip sanitizers or fault on strict-alignment targets. The checks should compare the values correctly and without undefined behaviour.

Today the plain-wavelib test calls EXPECT_EQ(volna.put, 3.0) and EXPECT_EQ(volna.vremya2, 1.5). The neighbouring frame and wavelib tests do the same with fields such as s->volny[1].energiya and s->luchi[1].dlina. gtest's comparison helpers take their arguments by const reference. A reference to a double promises 8-byte alignment, and in a packed record the member probably does not have it. The reference itself is the problem, so the fix is to stop handing the checks an lvalue. Unary plus is the lightest way to do that: +volna.put yields a prvalue copy, the reference binds to a properly aligned temporary, and the value compared is unchanged. I could copy each field into a local first, but that clutters every assertion. I prefer the same one-character idiom in every affected file, with a short comment above each namespace explaining it so nobody removes the plus as noise.

The EXPECT_DOUBLE_EQ checks on s->luchi[0].nachalo and dlinaShaga stay untouched. Those macros probably deserve a look too. The expected values and what each test pins down stay exactly as they are. Only the way the field is read changes.